The main window and its tool windows still carry opaque names such as Form1, frmXY, frmNanoHoles, dlgRCALC, mnuTool, mnuTool_7 and mnuFile_43. Nobody can tell what a menu action does or which window a class is without looking up where it gets built. The tests that drive the Tools menu and the save and import commands are written against those numbered names, so they read like puzzles. The classes, menus, actions and status panels should have names that say what they are, and the tests should read the same way while checking exactly the same behaviour.

Right now the Tools-menu tests build a Form1Rig, take its form as a Form1, and find items in form.mnuTool. They check the XY-Sheet Generator item against toolCommands().mnuTool_7 and the Nano-Hole Array item against mnuTool_12. They read the digitiser through an frmXY pointer and the nano-hole window through frmNanoHoles, and the status text through stbPanel. The import half of two tests fires fileCommands().mnuFile_43. Nothing in the numbering says what any of these does. The only way to learn that mnuTool_7 is the XY-Sheet Generator is to read the ToolCommands constructor.

The cause is just that the names stuck. The behaviour is fine. The rename touches the whole shell at once, though: the main window class, its header, the test rig and its header, the Tools menu member, the ToolCommands action members and window types, the FileCommands actions, and the statusPanels arrays on the tool windows. Other files in the same change take the matching names, so this file has to move with them or it won't compile.

I considered leaving the numbered members and adding descriptive aliases next to them. That would keep two names per action and invite drift. Since the tests only reach these members by name, a clean rename is simpler and leaves nothing ambiguous. The new names come from what each thing is. Form1 becomes MainWindow and Form1Rig becomes MainWindowRig. mnuTool becomes toolsMenu, and mnuTool_7 and mnuTool_12 become xySheetAction and nanoHoleAction. frmXY and frmNanoHoles become DigitiserWindow and NanoHoleWindow. stbPanel becomes statusPanels, and mnuFile_43 becomes importXyAction, given that the comment says it is File › Import XY Data.

The user-visible strings must not change with the identifiers. The fixed-order menu test compares toolsMenu's text against an exact caption list, including "Launch &POV-Ray", "Multi-Layer Graphene", the separators and "&Preferences ...". The ToolCommands constructor still adds "Recalculate Bonds " with its trailing space. The titles and status texts the tests expect stay as they are: "Nano-Hole Array Generator (Multi-Grid Method)", "20 atoms" and "705 tiles". Some names I am leaving alone, such as bt, Text1, tb1 and tbButton on the tool windows. I am not sure they are part of this pass, so I keep them as they are here.

This file doesn't need new tests, since its job is to keep pinning down the same things under the new names. The XY-Sheet Generator item should be the same object as xySheetAction. It should open one visible, top-level DigitiserWindow over the main window. A saved search should import as a flat sheet with structureKind 2 and no messages. Nano-Hole Array should minimise the main window and show an unparented NanoHoleWindow with the same icon. Saved holes should import as a sheet of 570. If all of these still pass after the rename, nothing changed but the names.

The save-command test file gets the same treatment. Its MainWindowRig, the MainWindow lambdas and names like exportMolAction replace the old mnuFile_ numbers. There may be other tests or sources still using Form1, form1.h or form1_rig.h that need the same rename; a project-wide search should confirm none are left.